When the user quits while the configuration screen has unsaved Social Security/Medicare changes, they are asked whether to save. If they answer Yes but a value fails its check or the settings file cannot be written, the program quits anyway and the edits are lost. Closing the main window does not offer to save at all. A save that was asked for and did not happen should call the quit off, on both paths, leaving the user on the screen to fix the value.

Today SS_MC_Save returns early when SS_MC_Edit_All fails, and it ignores whatever SaveINF does. SS_MC_Check_Changes then calls host().quit(0) whenever s.Quitting is set, whatever the save did. So a Yes answer can end the program with nothing written. F0_MDI::onQueryUnload only sets Quitting, so closing the window skips the prompt entirely. I make SaveINF report whether the value reached the file. SS_MC_Save returns false if the checks fail or any write fails. It still tries all six writes rather than stopping at the first failure, so I put the SaveINF call before the && on the running result. SS_MC_Check_Changes returns that result and no longer quits by itself.

The quit decision moves to the caller. A shared F0_MDI::settingsSaved is used by both MDI_Quit and onQueryUnload. When the save fails it clears Quitting and refuses the quit. onQueryUnload sets cancel in that case. It also unloads every other loaded screen and cancels if any of them refuses. An error reported inside the trap leaves the result true, so the quit still goes ahead, since the user cannot fix such an error. The header comments for SaveINF and the two SS_MC functions need to describe the new results.

The existing tests rely on Check_Changes calling quit, so they must drop the Quitting setup and the quitCalled checks and assert the return value instead. It should be true for No, for a successful Yes, and when nothing changed. New tests should cover a Yes with a value that fails its check and a Yes with a file that cannot be written; both should return false. They should also check that closing the window is refused in those cases and that Quitting ends up false.